On an open serial port, a settings change that the device only partly accepts is currently undone as a whole. A pseudo-terminal, for example, takes any baud rate but not parity or 7 data bits, so asking for "19200,e,7" leaves the old baud rate in force even though 19200 was possible. The rest of the program then paces output at a rate the user did not ask for. Wanted: the parts the device accepts take effect, each refused part keeps its previous value and is named in the error, and the reported settings match what the device is really using.

Today, when the port is open, QtSerialDevice::setSettings calls applySettings with the new settings. If any part is refused, it calls applySettings again with the old settings_, which undoes the whole change, and returns the refusal text. settings_ is only updated on full success. The header says this is intended ("settings with a refused part change nothing"). The existing test pins it down: after 4800, a request for 19200 with even parity and 7 data bits leaves the pty at B4800. The cost is that a baud rate the device could use is thrown away because of an unrelated parity refusal. Callers like the port's override and restore logic then work from a rate that is not what the user chose.

I will change applySettings to go part by part. It takes the wanted settings by value plus the old settings. Whenever a part is refused (baud rate, data bits, parity or stop bits), that field falls back to the old value, and the result goes out through an inForce pointer. setSettings on an open port then passes settings_ as old and settings_ as inForce, and returns false with the refusal text when anything was refused. I considered keeping the rollback and only retrying the baud rate, but that treats each part differently for no reason. A uniform "each refused part keeps its old value" rule is simpler to explain and to test. Some drivers, like the pty, may quietly keep 8 data bits or no parity instead of reporting an error. For those cases I probably also need to read back what the port actually holds, so that settings_ does not claim a parity the device never took. The kept-bits, kept-parity and kept-stops flags record which fields were already refused, so that a second check does not name them twice.

Opening needs the same treatment. The header comment on openRefusals says refused open settings "stay as they were", which is vague. I will open the device with a fixed baseline every tty accepts: default PortSettings, which the comment gives as 9600,n,8,1. The wanted settings are then applied with that baseline as old. After opening a pty with 19200,e,7, settings() should read "19200,n,8,1" and the device should really be at B19200, while openRefusals still names the slave path, even parity and 7 data bits.

Edge cases: fewer than 5 data bits is refused up front because termios has no such size, and the old value is kept. A refused baud rate keeps the old rate. The error must not mention "baud" when only parity or data bits were refused. Settings that fail validation, such as 3 stop bits, are still rejected before the port is touched, so they change nothing. Closed ports keep just storing the settings. The header comments for setSettings, settings() and openRefusals need rewriting to match.

Callers have to stop assuming that false means "nothing changed". The port layer probably needs its working settings and bytes-per-second to follow the device's settings() after a partial refusal, and the refusal should be shown once per open, not on every override. The fake device gets a refusedParities option that takes everything except the parity, so those tests can exercise this.

For the pty test I will add a helper that opens the slave a second time and reads its output speed with cfgetospeed. That checks what is really in force rather than trusting settings(). A table of cases then covers each refused parity and data-bit count, combined refusals, and a baud-rate and stop-bits change that fully succeeds. For every case I check the return value, the named refusals, that "baud" is absent, the settings text, and the probed speed. The RTS/DTR line checks move into their own test.